Drawing the plot as a printed page can only be done by going through printPlot, which also checks the object count, names the job and asks the host to print. Other places, such as a picture or PDF writer, want just the page drawing: a Surface::Page render in its own layout, leaving pens unscaled for the screen.

Today printPlot builds a FrameLayout itself and hands the host a lambda that captures both state and that layout. The lambda calls renderPlot over the full page with Surface::Page. After printPage returns, printPlot resets processValues().penScale to 1.0, so the screen goes back to unscaled pens. None of this page drawing can be used without running the whole print path. I'll split it out into a renderPage(state, dc, pageWidth, pageHeight) function, declared next to renderPlot. It makes a fresh FrameLayout for each call and resets penScale itself once it has drawn, so any caller leaves the pens as the screen expects.

printPlot's lambda then captures only state and calls renderPage. I keep the reset after printPage because the draw callback may never run, for example when the job is cancelled. A test should check that renderPage leaves penScale at 1.0 and that a page drawn through printPlot looks the same as before.